A recording upload now goes out as one multipart POST, so any dropped connection partway through wastes the whole transfer and forces the user to start over. Long videos on shaky links suffer most. Where the upload service supports uploads in pieces that survive a broken connection, the recording should go that way. Services that don't support it must still get the single POST they get today, byte for byte, with the same reports to the caller.

Today UploadTransfer takes an UploadRequest, a struct declared in this header with url, filePath, form and bearerKey, and sends it straight as one multipart POST. It reports progress, finished or refused, tagged with the serial number the transfer was started with, and asks why when a post fails. The resumable path lives in its own ResumableUpload class, and that class needs the same request, so I move UploadRequest into its own header and include it here. The answer judging also moves to a shared judgeUploadAnswer and UploadAnswer in the rules, so both paths go through one report(). I keep the request as a member, because the transfer now has to remember it across an asynchronous step.

That step is discovery. Before uploading, discover() asks the service whether it speaks the protocol. onDiscovered() then picks startResumable() or startSinglePost(). Anything short of a clear yes falls back to the POST: a 404 or 405, a 200 without the protocol headers, another version only, no creation extension, a 500, or no answer in time. Aborting or starting another upload must drop the question and any running ResumableUpload, held in a QPointer, without a report. Tests should check that the question is asked exactly once, without the authorization header, and that each fallback still produces the exact multipart POST and a single outcome.